The UI test runner starts Qt's offscreen platform with whatever default screen it gives. A new test checks that the real failure box for many long file names fits a small screen. So the runner should present a single 1024x768 screen, the smallest size the window and its boxes are meant to fit.

Right now main sets QT_QPA_PLATFORM to plain "offscreen", so the screen geometry is whatever the offscreen plugin defaults to. The new DeleteTest case wants to measure the real message box against the screen, probably through QScreen, and the limit it checks against is 1024x768. The offscreen plugin accepts a configfile option pointing at a JSON description of screens. I'll write that file with one screen, "small", at 0,0, 1024 wide, 768 high, logical DPI 96, and pass its path in the platform string.

The file goes under TMPDIR. ProcessFolders has already set up the process's own temporary folder by that point, so the file stays per-process and gets cleaned with it. std::getenv needs cstdlib. A null TMPDIR would crash, but ProcessFolders should have set it; that still needs a look. Every UI test now runs at this size, so existing tests that assumed a larger screen should be rechecked.